The balance window's source file does too much. Besides the window itself, it holds the running-balance chart widget and two modal dialogs: one asks for a draw's actual prize amounts, the other asks which purchase covering a draw to delete. The window's header also declares the whole chart class. Because of this, the file is hard to read and none of these pieces can be reused or tested apart from the window. I want the chart and the two dialogs to live in their own units, with the window only using them. Nothing the player sees should change.

Right now the balance window's source file has three jobs. It defines `BalanceChart`, a `QWidget` that paints the running balance as a blue line over a dashed zero line, with yen labels on the axis and the first and last draw numbers under it. It also defines two free functions in its anonymous namespace. `askAmounts` builds a form of `QSpinBox`es, one per tier, and returns an optional `PrizeAmounts`. `askWhichPurchase` shows a `QListWidget` of `PurchaseSummary` texts and returns an optional index. On top of that, the header declares `BalanceChart` in full and pulls in `QFont` and `QRectF` just for it. Anyone who includes the window header gets the chart class too.

What I need is plain separation. The chart gets its own header and source under the windows directory. The two dialogs move to a unit under the dialogs directory, which I mean to call `amountsdialog`. The window header then only needs a forward declaration of `BalanceChart`. That works as long as the window holds the chart through a pointer, which I believe it does; I'll confirm against the class members. The window's source includes the new headers. It drops the includes it no longer needs directly: `QDialog`, `QFormLayout`, `QListWidget`, `QPainter`, `QPainterPath` and `QSpinBox`. The layout, label, table and button includes stay, because the window still builds its own UI with them.

I could have left the dialogs as static helpers in the window's file, or turned them into `QDialog` subclasses. Keeping them as free functions with the same signatures means the calls inside `BalanceWindow` stay the same, and the only new thing is where the functions live. That fits the rest of this tidy-up. The purchase dialog's constructor is being split into build, connect and show steps, and the odds computation is moving out of `MainWindow::showOdds`. So the move itself is the change here, not a redesign.

There are a few traps. The dialogs now sit in an anonymous namespace, so once they live in a header they have to be declared in `sorabako` with external linkage. `BalanceChart` has `Q_OBJECT`, so its new header has to go through moc. The new sources also have to be added to the build, and I'll check the build file for that. `kLabelGap` and `range()` stay private to the chart. `plotArea()` and `labelFont()` stay public, since tests probably use them to check where the line is drawn. `kColumns` is only used by the table, so it stays in the window's anonymous namespace. Any test that included the window header to get `BalanceChart` now has to include the chart's header instead.

The behaviour details must come across unchanged:
- The chart keeps a minimum height of 120 and a white background, and uses a larger `high` when the highest and lowest balance are equal.
- The range always includes zero.
- The dialogs keep their object names: "AmountsDialog", "Tier1" and up, "PurchaseChoiceDialog", "Purchases", "DeleteButton", "OKButton" and "CancelButton".
- The spin boxes keep their 0 to 2,000,000,000 range.
- The delete button stays disabled until a row is picked, and focus starts on cancel so that no purchase is picked by itself.

Tests should pin these down through the new units directly. The chart's plot area should leave room for the wider of its two labels, including the minus sign. A flat or empty series should still paint without dividing by zero. The amounts dialog should return nothing when cancelled and return the edited values when accepted. The purchase dialog should return nothing when no row is current. The existing balance window tests should pass unchanged, which shows the window still finds and drives these pieces as before.